The Modbus page test on the card checks rows that read successfully, a row with no type, and a transmit row. It never checks what a row shows when the slave answers with an exception. A read that starts at the device's last holding register and runs one register past it should fail with "illegal data address", and the status column should show that. Add this case so a regression in how exception replies are reported, or in how a read at the top of the address range is handled, is caught.

RowsShowWhatTheCardReadsAndWrites sets up four Rx rows and one Tx row through ConfigureModbusRow. It polls until regStat for Rx rows 0, 1 and 2 and Tx 0 (index 8) reads 1, and until Rx row 3, whose type 7 is unknown, reads 4. It then compares chosen cells of the page against expected text. Every status it covers is either success or the card's own refusal. None comes from a slave's exception reply, so the path that turns an exception into a status word is never tested.

I'll add Rx row 4: slave 2, address 65535, 32 bits, type 4. That asks for two holding registers, the last one the device has and one past it. I choose the boundary on purpose instead of an address far outside the range. It checks that the card does not quietly wrap the second register back to 0, or clamp the request, and that the simulated slave refuses it. The expected status is 0x0102, which I'll note in the cell table as exception 2, illegal data address. The page should show the same value as text in column 8 of row 4, in the same 0x%04X form already used for rows 3 and 8. ConfigureModbusRow should accept 65535 as a start address and return 0, and I'll assert that like the others.

The poll predicate also has to wait for regStat[4] to reach 0x0102. Otherwise the cell check could run before the exception reply comes back and fail intermittently. Slave 2 already holds the Tx 0 registers at 200. This new read is far from those, so the existing expectations for rows 0 to 3, 8 and 9 should stay as they are. The comment above the configuration calls has to list Rx 4 too.